Handing ControllerFunction::getNSImageFromPath a path that names a FIFO can leave the caller waiting forever for a writer, and the UI freezes with it. A FIFO should be treated like any other unreadable path and give a null image at once, without blocking. The test should pin this down next to the empty, missing and directory cases.

Today the PicturesFromFilesPassThroughPng test checks that getNSImageFromPath returns a null image for three paths: an empty string, a missing file and a directory. A FIFO has no writer, so a reader that opens it by path waits forever. In another file I am moving the background resource's loading off a plain QImageReader and onto platform::readChosenPicture, which is meant never to open a FIFO. Whether getNSImageFromPath goes through the same guarded reader still needs a look. Either way, the test should prove it returns quickly.

I will add a FIFO named fifo.png to the temporary folder, created with the shared fixtures::FifoTrap helper, and assert isValid() before using it. Its path joins the list of unreadable inputs, and each one must give isNull(). After the loop I check sprung() is false, so a reader that waited on the FIFO fails the test with a message instead of the test just passing. The .png name matters: it shows that the extension is not trusted. The checks on getNSImageFromErrNSImage do not change.